The rater keeps re-running the single-digit pattern searches (pointing/claiming, fish, turbot fish, three strong links, and the X-links chain pass) over every digit at each step. It does this even when most digits' candidates have not changed since those searches last found nothing. That is wasted work. Rating should skip unchanged digits while giving identical results.

Today LogicContext holds the grid, the step, the workspaces and the kept runs, but nothing about what a producer saw the last time it came up empty. A producer whose patterns and removals lie within one digit can only find something new for a digit whose cells have changed since then. So I am adding two things to LogicContext: a searchDigits bit set that defaults to kAllCandidates, and one DigitMemo per producer slot indexed by its place in kProducers. The slot count is a fixed 40, and rating.cpp asserts that kProducerCount fits. A fixed array keeps the context plain and allocation-free; indexing by producer position avoids adding a memo field to each workspace.

The memo has to be forgotten when a rating begins, and it is dropped whenever a search finds something. Otherwise a stale snapshot could hide a digit that did change. Producers not marked kOneDigit must still see all digits, so searchDigits goes back to kAllCandidates outside memo-driven calls. A test should check that ratings and step sequences match with and without the memo, including when remakeRuns is set.